When a screenshot run is interrupted, it can leave half-written temporary files behind. A resumed run already clears stray temporaries next to the page images in the output folder. It leaves behind the ones for the gallery page and the ones in the thumbnails folder, so these pile up as hidden junk. A resumed run should leave the output folder and its thumbnails folder holding only the real files: the pages, the report, the gallery and one thumbnail per page.

In MakePlan I build a list of names, made of the report's file name and each page's output name. I pass that list to RemoveTemporariesOf for the output folder, which presumably clears leftover temporaries of those names. The gallery file, index.html, is not in that list. Nothing looks at the thumbs folder at all, so a torn write of the gallery or of a thumbnail survives a resume. The thumbnail's name is built inline where the page is written, as the output's stem plus ".jpg" inside kThumbnails. I want cleanup to use exactly the same name. So I will move that naming into a small ThumbnailName helper and use it in both places, rather than repeat the stem expression and risk the two drifting apart.

The fix adds "index.html" to the names for the output folder. It also collects one thumbnail name per planned page and calls RemoveTemporariesOf a second time on command.output plus "/" plus kThumbnails. That folder may not exist yet on a first run. I still need to check that RemoveTemporariesOf tolerates a missing folder. The resume test should plant a hidden ".index.html.<suffix>" in shots and a matching temporary for one thumbnail under shots/thumbs, then resume. It should check that shots holds only the page files plus two more (the report and the gallery), and that shots/thumbs holds exactly one file per address.